Owner-drawn combo boxes do not work. A combo box created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE still paints plain text itself. It never asks its parent for item heights or sends it WM_DRAWITEM. Without CBS_HASSTRINGS, the value passed to CB_ADDSTRING is read as a string, when it should be kept as item data. CComboBox subclasses also cannot override DrawItem, MeasureItem, CompareItem or DeleteItem the way ported code expects. Owner-drawn combo boxes (colour pickers, font lists) are common in the applications we port. They need to measure and draw the way the Windows control does.

Today the combo box procedure treats every style the same way. CreateParts sizes the field from the default fieldHeight. ItemMessage builds a CString from lParam for CB_ADDSTRING and CB_INSERTSTRING. PaintComboBox draws the current item's text in the field, and PaintComboList hands the rows to the shared list look. For an owner-drawn combo box without CBS_HASSTRINGS, lParam is an arbitrary value the application chose, so reading it as text is wrong. The parent also never gets WM_MEASUREITEM or WM_DRAWITEM, so nothing it paints appears.

I'll give the file two small predicates. IsOwnerDrawn tests either owner-draw style. KeepsData is owner-drawn without CBS_HASSTRINGS. In that case the item gets empty text, and lParam goes into the item's data slot right after Add or Insert. That lets the existing CB_GETITEMDATA path and the drawing code hand the value back unchanged. The sort flag is still passed through, but with empty texts it orders nothing meaningful. I won't claim WM_COMPAREITEM sorting here.

Measuring happens once, in CreateParts, before the window is resized to the field. I ask for the selection field with index -1. I pass the current field height less its 6-pixel frame and add the frame back to the answer. For CBS_OWNERDRAWFIXED I also ask with index 0 for the row height. I clamp the answer to 1 through 255 so a parent that sets itemHeight to zero or returns nonsense can't produce a zero-height row.

Drawing goes through one helper that fills a DRAWITEMSTRUCT. It uses ODT_COMBOBOX, the control id, the index (-1 meaning none), ODA_DRAWENTIRE, the state with ODS_DISABLED when the window is disabled, and the item data when the index is valid. In the field I still let the shared PaintComboBox draw the frame and button, but with empty text and no focus rectangle, and then I draw the owner's item into the inner area. For that, the paint helper probably has to return the inner rectangle; its signature still needs a look. I draw it with ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when focused. A combo box with an edit child keeps the normal path, since the edit shows the text. The list gets its own branch. It uses a paint scope under WM_CTLCOLORLISTBOX, fills the background, and walks from data.top in steps of itemHeight until a row starts below the client area. It marks the current row ODS_SELECTED.

On the class side, the window header now says owner-draw messages are reflected and turned into DrawItem and friends. If the control does not take one, the parent's OnDrawItem gets it. So CComboBox's four virtuals default to declining the reflected message, and OnChildNotify offers the message to the shared reflected-item helper before falling back to CWnd. The list box is getting the same treatment. CWnd now derives from CCmdTarget with DECLARE_DYNCREATE, so CComboBox needs IMPLEMENT_DYNAMIC against CWnd, which probably also needs a matching declaration in its header.

Tests should check the following. Creation sends WM_MEASUREITEM for index -1 and, for the fixed style, index 0. A returned height changes the window and row heights, and zero is clamped to 1. CB_ADDSTRING without CBS_HASSTRINGS stores the pointer value as item data and never reads it as text. Painting with no selection sends WM_DRAWITEM with itemID -1 and the field flag. A CComboBox subclass overriding DrawItem receives the reflected call, while the base class lets the parent's OnDrawItem run.